When a frame's script cannot be found, GetSourceLine does not report the stored line as it is: it adds one to any line that is zero or more. Without a script there is no line to look up, so the report should be the stored value, unchanged.

Today GetSourceLine looks up the entity, falling back to FindEntity by script name. If there is no entity or no script, it returns m_ScriptPos.m_Line plus one whenever that line is zero or more. With a script, it returns FindFilledLine(pos) + 1, which resolves the position to a real filled line. The no-script branch applies the same plus one, but it has nothing to resolve against. I am also changing OnUnknownWord so a frame stays on its command's line while the command runs, which makes the stored position matter more in reports. For the no-script case, I would rather return the stored value than guess at a conversion. Whether every producer of such frames stores a line that reads correctly as it is still needs a look.

The fix is to return m_Line directly in that branch and leave the script path alone. A negative line such as -1 was already passed through unadjusted, so it behaves the same as before. A null element still returns -1. Tests should pin down three things: a frame with no entity or no script returns exactly its stored line, for example 0 stays 0 and -1 stays -1. A script-backed frame still returns FindFilledLine + 1. A null element still yields -1.